Today the only way to move the view to the target's viewing distance is to run the "go to target" command. No single key does it. Pressing T in the main window should start the smooth scale change from the current scale to the selected target's viewing distance. That makes the common "set target, then fly to it" step a single keystroke.

The key-down handler already checks a few letters. Ctrl+S quick-saves unless Shift is held, because Ctrl+Shift+S belongs to the save dialog. Other keys fall through to the default, which returns 1. T is not handled, so nothing happens when it is pressed. I want a new `vk_t` case that calls `start_scale_transition()` and returns 0. I'm not adding another path through the command dispatcher. The transition function already sets up `scale_transition` with log-space endpoints, and calling it directly keeps the key's behaviour the same as the existing command. T takes no modifier check for now. Ctrl+T or Shift+T would probably trigger it as well, so that needs a look.

The unit test in the keys suite should pin down the wiring. Set `mode_array[TARGET]` to 4 and `world.scale` to 10, then press T and expect a return of 0. It should then check that `scale_change_running` is true, that `log_scale_from` is log(10), and that `log_scale_to` is log(1004), since the fakes give object i a view distance of 1000 + i. It has to reset `scale_transition` afterwards so later tests are not affected. The end-to-end run test should post T key down and key up instead of executing the command. It must wait for the transition to start before waiting for it to finish, because the key message is handled asynchronously. Otherwise the "not running" wait could pass at once.